The input method's desktop-state watcher follows the portal's colour-scheme setting and the accessibility bus's screen-reader flag over the session bus. When that bus goes away, for example at logout, the watcher's event handling is not under our control and may fail loudly or take the process down with it. It should instead stop quietly. While the bus is up, the watcher should still pick up setting changes, and shutting it down should stay clean. This matters because the input method must not crash or misbehave just because the desktop session is ending.

Right now readAll builds each proxy from a fresh session connection and hands that connection straight to sdbus::createProxy. The proxy then owns the connection, and it is the proxy, not our code, that decides how that connection's events are processed. There are two proxies: the portal one for SettingChanged and the a11y one for PropertiesChanged. Each registers its handler, calls finishRegistration, then makes a synchronous Read or Get to fetch the starting value. The destructor sets stopping, joins the reader thread and resets the two proxies.

The trouble is what happens when the session bus disconnects. I have no say in how the proxy-owned loop reacts, and it probably surfaces the failure in a way we cannot catch. The notice centre and the single-instance code are moving to a shared plat::BusLoop that ends quietly when the bus goes. I want this watcher to behave the same way, so it needs to own its connections rather than give them away.

I keep one connection per proxy, as today, so a missing portal does not stop the a11y watch and the reverse. I store them as portalConnection and a11yConnection in Impl, build each proxy on a reference to its connection, and start a BusLoop on it right after finishRegistration. Putting both proxies on one connection would save a socket, but it would tie their fates together for no gain. Calling enterEventLoopAsync on the connection directly is what the single-instance code is leaving behind, so I don't return to it here. The synchronous Read and Get run after the loop starts, so I should check that a blocking call still works while the loop thread serves the same connection.

Order matters at teardown. The reader thread must finish first, because it is the thread that creates these members. Then the loops go, so no handler runs while the proxies are being destroyed. Then the proxies, and the connections last, since the proxies only borrow them. If readAll throws partway through, a connection may exist with no loop or proxy. Resetting a null loop is harmless, so the same destructor path covers that case. The handlers capture Impl by reference, and Impl outlives the loops, so that stays sound.

Tests should cover four cases. With a private bus running, a SettingChanged for org.freedesktop.appearance color-scheme should update the scheme, and a screen-reader change should update that flag. Destroying a DesktopState should return promptly, both when the bus is up and when nothing answers. If the bus goes away while the watcher runs, the process should stay up, and destroying the watcher afterwards should still be clean. With no bus at all, construction should succeed and fall back to the default values.